Today, open data view tabs in the main window go stale when a table changes on the server through something other than the tree's table and field operations. This happens after a script tab's run, running an SQL script file, importing a CSV, loading a table, or restoring a backup. Users then see old rows and fields and may edit against data that is no longer there. Every open view of a table that one of these commands may have changed should reload, asking first about pending edits, just as it already does after a truncate or a field change.

At present `reload_table_views(const QString&)` walks the tab widget and gathers each `data_view` whose `page_table` equals one name. It then calls `table_changed()` on each one through a `QPointer`, so a page closed while another view asks about its pending edits is skipped. Only the tree's table and field operations and the field editor call it. `exec_sql`, `import_data`, `load` and `restore` run their work and at most call `refresh(true)`. That rebuilds the catalogue but never tells open views their table moved under them.

Script runs and loads can touch several tables, or tables this program cannot name. So I will add an overload that takes a `ruv::table_set` and matches each page with `has`. The single-name version becomes a one-element set passed to it. An empty set returns early. `add_every` covers restore, and sql-format loads, whose document names its own tables. I prefer this to calling the single-name version in a loop: each call would make its own pass over the tabs and its own round of pending-edit prompts. One pass asks each view once.

For `exec_sql`, `run_script_file` fills the set through a new out parameter. That set includes statements that ran and a failing one whose outcome is unknown. I reload from it even when the run did not complete, because an earlier statement may already have changed data. The refresh still happens only on completion. Import reloads its table when `statement_may_have_changed` holds for the result. Load and restore keep `refresh(true)` first and then reload, so views read fields against the new catalogue. The script tab's new `tables_changed` signal is connected where the tab is opened, inside `slot_guard`. The header comment must describe the wider set of callers.

Tests should check these things:
- Only views of the named tables reload.
- `add_every` reaches all views.
- An empty set touches nothing.
- A script that fails partway still reloads the tables of the statements before the failure.
- A view closed during another view's prompt is skipped.